The qualifying and race telemetry functions take the session as a raw string code such as "Q", "SQ", "S" or "R". A typo or unexpected code does not fail. It quietly picks the wrong cache file, for example "quali" instead of "sprintquali". Callers should name the session kind with a typed value that the compiler checks, and the cache file names should stay exactly as they are.

Right now quali_cache_suffix compares a std::string against "SQ" and returns "sprintquali", or "quali" for anything else. quali_record_file_path and get_quali_telemetry just pass that string along, and get_quali_telemetry defaults to "Q". The race side has the same pattern, with "S" giving "sprint" and everything else "race". So any string is accepted, and a misspelled code falls through to the default suffix without any error. The project is moving session identity to a SessionKind enum: test helpers and the demo source still take "Q" and are to take SessionKind::Qualifying. So the quali entry points should take SessionKind as well, and the decision becomes kind == SessionKind::SprintQualifying.

I keep the same fallback. Any kind other than sprint qualifying still maps to "quali", so existing .trec file names don't change and existing caches keep loading. The header default becomes SessionKind::Qualifying, and the comments stop referring to "SQ". On the race side I add race_cache_suffix(kind) so both record types follow the same shape. Every caller and test that passes "Q" or "SQ" has to switch to the enum. The tests should check that the Qualifying file name ends in "_quali_telemetry.trec", that SprintQualifying puts "sprintquali" right after the event name, and that the cache round trip and refresh behaviour are unchanged.